A settings file that someone has edited by hand is treated too harshly. If a key line has a trailing blank or is written in lower case, the program does not recognise the key, reports it as missing, and may set the whole file aside as broken. The user's other values are lost with it. Key lines should be recognised whatever their case and surrounding blanks. A file that lacks only some entries should keep its remaining values and stay where it is.

Today parseSettingsLines takes each line as it stands and compares it exactly against settings_keys::kAll. A key line with a trailing space or in different case therefore matches nothing. The line is never recorded in seen, its value line is later read as if it were a key, and the key lands in missingKeys. replaceSettingValue has the same exact comparison, so writing a value back would also miss such a line. The caller treats the file as broken whenever missingKeys is non-empty. One stray blank is enough to throw away a file full of good values.

I want one small helper that trims the line, compares it case-insensitively against each entry of kAll, and returns the canonical key or an empty string. Both the parser and replaceSettingValue will use it, so reading and rewriting always agree on which line is which key. Returning the canonical spelling keeps the existing comparisons against k::kLanguage and the other keys unchanged. The value lines are not trimmed, because blanks inside a value may matter.

With key matching made more forgiving, "some keys missing" should no longer mean "broken". I'll add SettingsReadResult::unrecognised(), which is true when the file opened but every key is missing. The caller then sets a file aside only if it could not be opened, ends early, or is unrecognised. It still reports the missing keys and uses the values it did find. Tests should pin down that a key with a trailing blank or in lower case is read. They should also check that replaceSettingValue rewrites such a line, and that a partial file is kept rather than set aside.